The level meters and waveform displays need the audio a device actually plays. Today the mix bus renders each block straight to the output and nobody else can see it. Speech synthesis is about to join the device mix, and the displays should show everything that goes out. What is wanted is a way for any thread to grab the most recent rendered frames without blocking or slowing the audio callback.

TMixBus::render fills the output buffer with every voice, bumps m_epoch, and keeps nothing. The meters run on another thread, and the callback must never take a lock. So at the end of render I will copy the block into a fixed ring of relaxed atomic floats, 8192 frames of left/right pairs. After that I publish a running total of frames written with a release store. A reader acquires that total and copies the newest min(count, kFrames, written) frames, oldest first. I considered a mutex-guarded buffer, and also a seqlock on m_epoch, but either could stall the display or make it retry. It is simpler to accept that a block rendered in the meantime may overwrite the oldest frames being copied. That only costs a slightly stale edge on a meter.

Mono output is stored as two equal channels, and any channels past two are ignored. The stored channel count lets callers tell mono from stereo. Before the first block is written, read returns 0. A negative count is clamped to 0. The device needs to expose the tap as LevelTap() for the displays. Tests should check ordering after wraparound, mono duplication, the 0 return before any write, and clamping at kFrames.